Importing a picture from disk makes the user wait for the whole copy into the album after naming it. The copy should instead run while the preview is decoded and the name is asked for. A cancelled import must leave no stray file in the album.

Today copypicturefile copies source into a hidden ".name.part" file in dest's directory and renames it over dest. It is called from storeimport only after the user has named the picture, so a large file is copied at the very end, and the user waits for it. The copy cannot start earlier through that function because the final name is not known until the dialog closes. The temporary file's name need not depend on that final name, though. So I can begin copying into a part file named after the source as soon as the source is chosen. Only the rename has to wait.

I'll add a PictureCopy class. It launches copyfilebytes with std::async into that part file. Its store(dest) waits on the future and then renames the file into place. The rename and cleanup logic becomes shared with copypicturefile, in a helper that takes the copy's failure text. If the copy is never stored, for example because the user cancels or the name is empty, the destructor must still wait for the thread and then remove the part file. Otherwise an abandoned copy would leave a stray file, or would write while the directory is in use. A failed copy must also remove its part file and report the failure text rather than an empty error message.

Three other things have to change. storeimport takes the PictureCopy instead of the source, and importfile creates the copy right after its checks. The import_file_work tool follows the same order. Tests should check the following. A stored copy holds the source's bytes at dest. A dropped copy leaves no part file behind. A copy from a missing source reports its problem and also leaves nothing behind.